The report tests repeat much of what the demo reports already pin: the WQ-7000 phrase rows, the program table's five-column layout at default values, and the Japanese words. They also carry long tables of system-page values and channel lines that each check the same wording rule several times. When a layout changes, the same fact breaks in several places. I want the report tests cut down to what the golden files don't already cover, with each remaining case checking something distinct, so the suite stays readable and cheap to update.

Right now `PhraseRowsShowTheListsCellsInItsColumns` loops over both models. For the WQ-7000 it rebuilds the expected cell sequence for columns 0..10 and 11..20, and it counts 3-unit rules. The demo reports already fix that WQ-7000 output, so the one thing this test adds is the WQ-5000's single row of cells 0..12 at the columns' widths. I'll narrow it to `Wq5000PhraseRowShowsTheListsCells`. It keeps the memo line check and asserts exactly one `ReportLine` of width 3. That count matters because the text pins don't draw rules, so only this test sees them. I'll write the count as `std::ranges::count` with a projection onto `ReportLine::width` instead of a lambda. The volume setter and the check on column 0's width go, since neither is about the WQ-5000 row.

`ProgramPlayTableInFiveColumns` measures x/y offsets of No.020, 021, 061, 081 and 100 against No.001, and the y of the next heading. At default values the demo reports already pin that geometry. What they can't show is a table with an entry of `refPlay(m)` (no PLAY in a program table) and an entry past the highest phrase count. So I'll keep that setup and only check that "No.021: -----"/"----" and "No.100: B0005"/"B005" appear in the page text, through the card's `pageText` helper. I still need to confirm `OpenedCard` offers that helper for `ReportKind::System` and page 2. The test becomes `ProgramPlayTableTexts`.

`SystemPageValues` and `ChannelLines` hold many rows that exercise the same formatting path: line-thru volume, EQ gain and frequency, baud rate, MTC type and error level, the English WQ-LINK slave word next to its Japanese twin, and several channel boundaries per bank. The words themselves come from the dialogs' lists. So what this test should pin is where each value lands, the blank for a pair no item stands for, and the WQ-5000's own lines. I'll keep one or two representatives per behaviour. For channels that means the WQ-7000's first A slot and last B slot, the first out-of-range value, and the PLAY code on each model, plus the WQ-5000's first B slot. The setters whose cases are gone get dropped as well, so the setup only configures what is checked.

The standalone `JapaneseFooterAndFont` test is small and overlaps `HeadFooterAndMemoBox`. I'll fold its footer check into that test: a Japanese report of the same card, with "Page 1" at y 15840. The font face assertion goes, since the Japanese wording is pinned by demo_ja.txt. In the head test I'll relax the title check to its y only and drop the system-path lookup. What counts there is the title's line and the right-aligned page number at its fixed place.

In `PageCounts`, the 25-phrase WQ-7000 case sits between the 10- and 11-phrase boundaries on one side and larger counts on the other. It adds no new boundary, so it goes.

The risk in all this is losing coverage by accident. Before I delete each case I'll check that the behaviour still has a pin somewhere: the demo report files for default layouts and Japanese words, and the surviving cases for boundaries, blanks and rules. Similar trimming is under way in the phrase-list and system-form tests. The report suite should follow the same rule: one assertion per fact, and golden files for whole-page layout.